The agent always uploads a watched folder's files one at a time. On busy folders this is slow, and users want to allow several uploads at once by setting a count in the WEBSERVICE section of the settings file, under a key named Conexoes. The count is written by hand, so only a whole number from 1 to 8 should count. A missing key or any other value should keep today's one-at-a-time behaviour, so existing installs behave as before.

Today the settings code reads thirteen folder paths from DATA and only Url from WEBSERVICE, through ReadBaseUrl, which falls back to kDefaultBaseUrl. There is nothing for concurrency. I'm adding a reader that never fails and returns 1 whenever the value is unclear. I'll also add a kMaxUploadsInFlight constant of 8 in the header so the cap has a name. The parsing is the delicate part. A plain std::stoi would accept "+2" as 2, and "2.5" and "4 conexões" as partial numbers, and it would throw on a huge digit string. So I first require a non-empty value of at most two characters, made of digits only, and only then call stoi and check the range 1 to 8. The length check keeps "08" valid and stops overflow on something like twenty nines. I'm relying on IniFile::ReadString to trim spaces and the surrounding quotes, and to match section and key names without regard to case, as it presumably already does for Url. The test will confirm that.

The test should pin down several things: an empty file and a file with only Url give 1. Lowercase section and key names, spaces, CRLF and a quoted "3" are accepted. "08" reads as 8. Then 9, 0, -2, +2, 2.5, a word, trailing text, an overflowing number, an empty value and the key placed under DATA all give 1. The header comment on the file also needs updating to mention the new key. Whoever runs the uploads still needs a look to actually use this value.